Test files each carry their own copy of the same helper for asserting that an operation throws an error with a given code and message. The copies can drift apart and add clutter. We want one shared helper that every test file uses.

The port test file defines a template `ExpectError<Error>(operation, code, text)`. It runs the operation and records a failure with "no error" plus the code if nothing is thrown. If the expected `Error` type is thrown, it checks `Code()` and `Message()`. The engine test file has a copy of the same helper, and other test files probably do too. Having copies means any fix or change to the messages has to be made in several places.

I'll move the template into a shared support header, `support/expect_error.h`, next to `temp_dir.h`, and include it from each test file. I won't turn it into a fixture method, because it doesn't use fixture state and more than one fixture needs it. I'll keep the signature and behaviour exactly the same so the existing call sites compile without edits. The new header has to include gtest, `<cstdint>` and `<string>` itself, since it can no longer rely on whatever the including file happens to include. I still need to search for any other copies. Existing tests that call it serve as the check.